When the HTTP link receives an archive that arrives whole but cannot be unpacked, because it is damaged, the run has to treat it as not received. Its job should be marked as not received (status 2). The user should see a box saying the file cannot be opened because the archive is damaged. The closing message should list it among the files not received, with the reason. The download log should record that it was not unpacked and why, and the old unpacked files must stay as they were. This must hold on both the component road and the direct WinInet road.

The existing tests for the HTTP link cover a good archive (WARES.ZIP from the price folder) coming down and being unpacked. Nothing checks what happens when the bytes arrive fine but are not a usable archive. That case matters because a transfer that succeeds at the HTTP level could easily be counted as received even though nothing usable was unpacked. The user would then leave thinking the price list was updated. I want the outcome of a failed unpack to flow back into the job's Status and into the closing summary, not only into a side message. The test should pin this down end to end through runDialog.

For the fixture I serve a "damaged" folder holding a WARES.ZIP whose content is just "PK garbage". That looks like a ZIP by its first bytes but can't be read. The workspace gets a Price folder with an old WaresCus.txt holding kOld, and the ini sets WinInet to 0 or 1 so both roads run through the same expectations via a data-driven test. I check that the dialog result is 1 and list[0]->Status is 2. I check the exact three messages in order: the Pelmar box naming ./Price/WARES.ZIP as damaged, the information box listing WARES.ZIP as not received with "(архив повреждён)" and the reminder to disconnect, and the download-log line saying the file was not unpacked. Finally I check that WaresCus.txt still reads kOld, so a failed unpack leaves the old files untouched.

Comparing whole messages rather than substrings is deliberate. The wording and the CRLF versus LF line breaks in each box are part of what the user sees. I free the TLoadFiles list with qDeleteAll as the receive test does. If the link code doesn't yet map an unpack failure to status 2 or add the reason to the summary, that is what this test should expose, and the code will need changing to match.